With several decoders on the network, commands aimed at one decoder land on whichever one spoke last. Asking for a decoder's version from its slot in the window (the decoder index that its heartbeat carries) can reach the wrong box. When no decoder is bound, the search's remote-control filter probably reaches only the last sender, so the other decoders never get it. The version request should go to the decoder that owns the index, and to the last sender only while that index is unknown. An unbound filter should reach every decoder heard recently.

Today the link keeps three addresses under linkMutex_: decoderAddress_, lightsAddress_ and boardAddress_. Each holds the sender of the last record of its kind. searchDecoders begins from decoderAddress(), so the remote-control filter it sends follows that single address. A version request from the main window would also go to the last sender. With one decoder that is fine. With two decoders on one network it is a coin toss which one answers. The window addresses decoders by the index each heartbeat carries, the same index its slots and the 0x8000 code-5 message use, so the link needs a way to turn that index into an address.

For the version request I plan to keep heartbeatAddresses_, a small vector of (index, address) pairs with port 1309. handleUdpRecord fills it when a record of type TDataProcessor::kTypeClockRequest arrives, reading the index little-endian from kOffsetId. A repeat index moves to its new address. A new index is added only while there are fewer than kMaxKnownDecoders entries. A vector with a linear search is enough at 32 entries and needs only <utility>, not a map. requestVersion(decoderIndex) sends the type-6 record with every field 0 to the address stored for that index, and falls back to the last sender while no heartbeat has carried the index. On the cable it behaves like sendRecord. The main thread calls requestVersion, so the table must sit under linkMutex_ with the other addresses. I'll widen that mutex comment to say so. openSockets clears the table together with the other three addresses, so a rebind starts clean.

The filter needs something else. The question there is not which decoder has index N but who is out there when nothing is bound. I'll add heardDecoders_, where each entry holds an address and the steady-clock time it was last heard. noteDecoderHeard updates it for every binary or compact record that is taken. Only the link thread touches it, so it needs no lock. The table is also capped at kMaxKnownDecoders. When it is full, the entry silent longest is replaced, not the newcomer dropped: a decoder that has gone quiet matters less than one talking now. remoteFilterTargets returns the bound decoder when there is one. Otherwise it returns every entry heard within kHeardDecoderMemory of 30 seconds. Heartbeats come every second or two, so 30 seconds keeps a live decoder listed without chasing ones that are long gone. I considered using heartbeatAddresses_ for the filter as well. But it is keyed by index, filled only by heartbeats and never ages, so it answers a different question.

The cap of 32 matches the search table, so the version request cannot name more decoders than the search can hold. If more indexes show up than that, heartbeatAddresses_ ignores the extra ones. Their version requests then fall back to the last sender, which is no worse than the current behaviour.

Other parts move at the same time. The processor now takes a source for each record, and udpSource(from.ip) is passed from the handlers. Passings that wait for a heartbeat are released by tick() in each cycle and by releaseAllHeld() before the link closes. Existing multi-decoder tests have to stamp their passings near the clock the heartbeats tell, or those passings would be held.

The tests should cover the following. A heartbeat from host A carries index 1 and one from host B carries index 2, and a version request for index 2 arrives at B even when A spoke last. A version request for an index never heard goes to the last sender. With nothing bound, the filter reaches both decoders that sent records, and once a decoder is bound it reaches only that one.